Saving tags or renaming files for many rows from the command-line tool is slow on a slow disk, such as a network share or removable media. Each file is opened and written one after another, so the total time grows with the per-file latency. The window's batches and the reading of rows can already keep several files in flight. The command-line save and rename batches should do the same. They must keep their behaviour otherwise: outcomes, messages, the dry-run and verbose reporting, and per-row ordering.

Today ReadEditSaveRows hands ReadEditSave the list, the rows, the tag kind, the log and an edit callback. The callback refuses a new tag when the file holds nothing to tag (it resets TagObj so the save fails with its reason), records the non-tag fields before the edit, applies the edit, optionally copies all values into the tag, and under dry-run or verbose notes in ctx.asked what each shown tag field holds now, and each other shown field the edit changed. RenameRows collects the before and attempted names and calls RenameFiles with the list, rows and log. Neither passes any progress or parallelism setting. So whatever the library can do in parallel, the command-line path gets whatever the default is, probably one row at a time.

On the library side, saving is being split into a job that carries the path, tag object and open file off the record. A worker does the read and save. The outcome is installed back into the row afterwards. ReadRows already takes a TBatchProgress and runs row jobs, filling records in row order. That suggests ReadEditSave and RenameFiles gain a trailing TBatchProgress argument the same way. The command-line tool should pass one built in a single place, BatchProgress(), rather than constructing it at each call site. That way the number of jobs and any reporting stay consistent between saving and renaming. I prefer this to making the library pick a job count on its own: the caller knows whether it is interactive and what the disk is like.

The edit callback must stay on the caller's side of the job split. It touches ctx.asked, the record and the refusal path, and none of that is safe from a worker. I am assuming the library runs the edit when it prepares each row's job, before handing the tag to a worker. That still needs a look in ReadEditSave. If it does, the lambda can stay as it is and only gain the extra argument. A refused row with no TagObj has to keep failing with the platform's last error. SaveJobOf appears to handle that by failing the job at once.

RenameRows computes `before` and `tried` before the batch and reads the log afterwards. That stays valid as long as RenameFiles reports per row in row order. Tests should pin down the following. A multi-file save with several jobs gives the same saved and failed lines, in row order, as a serial run. The code-page failure message is still detected from ctx.log. Dry-run still records the asked values. A rename batch still reports each failure once, naming its target.